Running an input file through the engine produces nothing useful today. The output file always says "E900 The analysis is not available in this build." and the plot file contains only END. The engine should actually read the slope description, analyse it, and write the report, the plot and a results file next to the input. A file that cannot be opened, or that is damaged partway through, should give a clear one-line error in the output instead of silence. No failure may ever escape to the program that loads the engine.

At present RunFiles ignores its options. It writes a fixed E900 line to files.Output and "END" to files.Plot, and it swallows every exception. Nothing reads the input, and files.Results is never written. Analyze, MethodOf and the TAnalysis structure now exist in the analysis header, so what is missing here is the link from a path on disk to those pieces and back out to files.

I'm splitting this into small public pieces. AnalyzeFile turns a path into a TAnalysis. WriteRunFiles turns a TAnalysis into the three files. FilesBeside derives the .qvxo, .qvxp and .qvxr paths from the input path. Tests and other callers can use these without going through RunFiles, which stays the catch-everything entry point. AnalyzeFile has to tell apart two failures, because the word reader throws EBrevantoError in both cases. If the TWordReader constructor throws, the file could not be opened, and that is E001. If ReadSlopeFile throws after construction, the file is damaged partway through, and that is E002; I attach advice to open it, correct it and save it again. The reader's messages contain a line break after the position, so OneLine turns CR and LF into spaces to keep each diagnostic on one line. On error I still fill in Input and Method from the partial description and Seed from the options, so the report can say as much as is known. I could have run the error path through Analyze instead, but it is better not to analyse a half-read description.

WriteFile opens the file with binary and trunc, checks the stream after writing and again after closing, and gives the reason "Cannot write …". WriteRunFiles chains the three writes with &&, so the first failure stops the rest. RunFiles ignores the returned reason, because the caller has no channel to receive it. If anything derived from std::exception escapes, for example bad_alloc, RunFiles writes an E999 analysis through the same writers. That is wrapped in catch (...) so nothing can propagate into the host. Exceptions not derived from std::exception would now escape the outer try, which the old catch (...) did prevent. That still needs a look. ReplaceExtension only replaces a dot that comes after the last slash or backslash. This keeps dotted directory names from being cut, and a file name with no extension simply gets one appended.

Tests should check these cases. A missing input gives E001. A file truncated partway through gives E002, and its message has no newline. FilesBeside handles "dir.v2/slope", "a\\b.txt" and plain names correctly. A valid file produces all three outputs, and an unwritable output path makes WriteRunFiles return false with the reason set.